CalcChebFilterCoeffs now checks each design by running the recursion to see whether it settles accurately. That makes its cost depend on the design: usual designs are probably cheap, but poles close to the unit circle can take around a million steps. The filter benchmark file covers only ChebychevFilter against a plain loop, so nothing measures this cost. I want benchmarks of coefficient design over a range of designs. They should run from typical ones to the slowest to settle, and include one the function refuses as inaccurate, so regressions in this path show up.

The benchmark file today times ChebychevFilter with 4 poles and zero phase over 10^6 points, next to a plain forward-backward loop on std::vector<double>. Designing the coefficients never shows up there, because it used to be cheap. With the new accuracy test, most of the time in CalcChebFilterCoeffs goes into running the forward recursion from rest on the pass-band signal at three signal sizes. The run length follows Settle, which grows as 24 / (1 - rho), and a design for which 24 / (1 - rho) is above 2^20 is refused without the run. So the cost ranges from trivial to large depending on the design.

I'll add one benchmark, parameterised by an index into a small constexpr table of designs. Separate functions per design would be more code for no benefit. The table has a 4-pole low-pass at 0.1 with 0.5 ripple, an 8-pole high-pass, and 20-pole designs with no ripple and with 29 % ripple. It also has a 2-pole low-pass at cut-off 1e-5, whose poles sit about 4.4e-5 from the unit circle and should run about 2^20 steps. Last is a 10-pole low-pass at 0.01 with no ripple, which should be refused as inaccurate. I still need to confirm that one hits the inaccuracy message and not the instability one.

Refused designs throw EORVMath2Error, so the timed loop catches that error and carries on. A0 goes through DoNotOptimize so the call isn't optimised away. Each run gets a label built from the pole count, LP/HP, cut-off and ripple so the output can be read. DenseRange covers the table by std::size, and since times go from microseconds up to much longer, I'll report in microseconds. I need to include <string> for std::to_string.